When an export is refused because the requested cell pitch and quiet zone would make an image too large, the main window shows the same generic "write error" message as a real disk failure. The user should see a message specific to the size problem, and nothing should be written. Separately, a payload holding a zero byte is silently cut short before encoding instead of being refused.

Today ExportBitmap checks only whether WriteBitmapFile returns non-zero and always shows kMsgWriteError. That merges two different failures: a size that is out of range, and an actual write failure. WriteBitmapFile will report which one happened through a result enum, and ExportBitmap will switch over it. kWritten returns 0 and kTooLarge shows kMsgImageTooLarge and returns -1. kWriteFailed breaks out of the switch to the old write-error path. Keeping that fallback after the switch, with no default case, lets the compiler warn if another enumerator is ever added, and any unexpected value still reports an error. The command-line encoder gets the same split.

Generate passes payload_.c_str() to EncodeSymbol, so a zero byte inside the payload ends the string early. EncodeSymbol will take a string_view instead, and Generate will pass payload_ directly. The encoder then sees the whole length and refuses a payload that holds a zero byte rather than encoding a cut-down copy. Tests should cover three things: huge pitch and quiet-zone values give kMsgImageTooLarge and leave no file, the write-error path is unchanged, and zero-byte payloads return nullptr.